Renaming a symbol table record, such as a layer or text style, leaves every object that refers to it by name still pointing at the old name. These references then dangle or silently fall back. A rename should carry those name references along, just as references held by id already follow the record.

Today SymbolTableRecord::setName checks the owning table for a duplicate name. It then writes field 2 via setString and calls nameChanged. Nothing touches other objects in the database, so anything that stores the record's name as a string keeps the stale one. Id-based references are unaffected because the id doesn't change. Name-based ones break.

I'll capture the old name before writing and call a database-wide helper, renameReferences, declared in a new name_references header. It's keyed by the owning table's tableKind, old name and new name, so that a layer rename only rewrites layer-name fields and not, say, a style with the same text. I do this here rather than in nameChanged because setName is where both names and the result are known. I only call it when setString returned Ok and the record sits in a database under a SymbolTable owner. That way a detached record, or one whose owner isn't a table, just renames itself.

The helper itself and the per-kind field mapping still have to be written and reviewed. Tests should pin down that a referencing entity follows a rename, that a different table kind with the same name is left alone, that a duplicate rejection changes nothing, and that an unowned record doesn't crash.